After the 4Color page is shown on a channel without screening classes, such as BAL, the Select button stays greyed out on every page shown afterwards. It should work again on any page that has classes to select from. It should stay off only for an FM screening or for a 4Color channel without classes.

PageSetup begins with a common part in which every page starts from the same state. It enables Previewbtn, Capturebtn, Mottlebtn and the rest, but CalcManbtn is not among them. The 4Color branch turns CalcManbtn off for a channel without classes, and nothing later turns it back on. So the disabled state carries over to whatever page comes next, even a Transmission or Reflection page with automatic or fixed screening. The fix belongs in the common part: enable CalcManbtn there under autoOrFixed, so an FM screening, which has no classes, keeps it off. The 4Color branch runs later and can still switch it off for a classless channel. Re-enabling it in each page branch would scatter the reset, and a future page could easily miss it.

A test should first show 4Color on BAL and confirm Select is disabled. It should then switch, in turn, to Transmission with automatic screening, Reflection with fixed ruling and 4Color on K, expecting Select enabled each time. It should expect Select disabled for 4Color on the 4C channel and for Transmission with FM screening. In every case it should check that the button is not hidden.